The test helper that builds ID3v2 tags for the audio tests assembles its bytes from a brace-initialised vector, an insert of the body and a second vector for the footer. It should build the same tag in one sized buffer, with the header and the optional footer written in place, so it reads like the other byte-building helpers. The bytes produced must stay exactly the same.

Today Id3v2Tag lists the ten header bytes in a brace initialiser: "ID3", version 4, revision 0, the flags, and the size as four syncsafe 7-bit groups. It then appends `size` copies of `fill`. If flag bit 0x10 is set, it copies the size bytes back out of tag[6..9] into a footer starting "3DI" and appends that. The output is right, but the tag is built by growing a vector, and the footer depends on reading the header back. The same file set is moving `riffOther` to a zero-filled vector with a memcpy, so I want this helper in that style too. Brace-initialised vectors that are later resized or extended also tend to draw spurious array-bound warnings from some optimising compilers, which is probably part of the reason.

I compute the four size bytes once into a small array and size the vector at 10 + size, plus 10 if there is a footer, filled with `fill`. I memcpy the five fixed header bytes, set the flags, and copy the size bytes. For a footer I write the same layout at offset 10 + size with "3DI". Both five-byte literals hold an embedded zero, so memcpy with an explicit length is the right tool, not a string copy. I still need to check that <cstring> is included in this file. Existing tests that use Id3v2Tag, with and without the footer flag and with size zero, should pass unchanged, since the bytes are identical.